Running the tray program with --help, -h or --version does not give an answer on the terminal. The only startup flags it understands are its self-checks. Users and packagers expect these common flags to print usage text in their own language, or the version, and then stop. Only the first such flag should count. The program path, and a value that belongs to a self-check flag, must never be taken as a request.

StartupFlags can only tell what self-check a command line asks for, through checkRequest. That function treats the first argument as the program path and a flag as counting only when an argument follows it. I am adding a second query, answerRequest, on the same model. It takes the whole command line and returns an optional Answer, either Help or Version, or nothing for the usual run. I am also adding usage() for the localized help text. Scanning arguments inline in main would be less work, but having a pure function on QStringList keeps it testable without an application object, the same way checkRequest already is.

The edge cases come from how self-checks take their values. In "--check-menus --help", the --help is the path argument of the self-check, so it must not produce an answer. Once a self-check has taken its value, as in "--idle-report i --help", a later --help still counts. The first answer flag wins, so "--version --help" gives Version. The program path itself is never examined: a lone "--help" as argument zero asks for nothing. The data-driven tests pin each of these down, plus -h as a short form and a plain run with no request. The header comment on the namespace needs widening, and main probably needs to act on the answer before running a self-check or the usual run.